The MIDI output port still opens a device in two steps, opening it and then preparing a message buffer, and releases that buffer before every close. The RtMidi backend has no such buffer. The extra step adds a failure mode that cannot really happen: the program ends at start-up if preparation fails, and sends are refused as "not prepared". Error texts are also kept in a table and looked up by code after the call. The host should just open, send and close, and each call should hand back its error code and its own text together.

Today `MidiOutputPort::openAndPrepare` calls `openDevice` and then `prepareBuffer`. If preparation fails, it closes the device again and returns an `OpenFailure` that records which step failed. `start` uses that step to choose between going on with the port closed and returning `EndProgram`. `changeDevice` treats a failed preparation like a busy device, and both `shutDown` and `closeQuietly` call `releaseBuffer` before `closeDevice`. On the RtMidi side, the backend keeps a `prepared` flag, rejects sends with `kNotPrepared`, and has `fail` store each text in a per-code map that `errorText` reads back later. The buffer step only mirrors an API that RtMidi does not have. Because the text lives apart from the call that produced it, a later failure with the same code can overwrite it before anyone reads it.

I could keep `prepareBuffer` and `releaseBuffer` as no-ops, but then the Prepare branch in `start`, the close-on-prepare-failure path and their tests would describe behaviour that can no longer happen. I am removing the step outright. For errors, I want open, send and close each to return one value holding the code and, when the code is nonzero, the text. That binds the message to the call that failed, lets the backend drop its text map and `errorText`, and lets `fail` become a plain static that cuts the text and returns it. The port then shrinks to a small `open` helper that calls `openDevice` and sets `open_` from whether it succeeded.

Some behaviour moves. At start-up, a stored device that fails to open shows the cut host text and the program goes on with the port closed; `EndProgram` now only remains for the no-device case, so the header comment on `start` has to say that. `changeDevice` keeps its shape: on failure it shows the busy text, reopens the previous device, and leaves the port closed if that fails too. `send` returns the code from the host result, and `kNotOpen` stays -1 when nothing is open. `shutDown` closes, clears `open_` and shows the close-failed text when the result is not ok.

The port still applies `cutErrorText` to the host's text. The RtMidi host will already cut its own texts, so this is a second cut, which is harmless. The fake host in the tests returns uncut text, so the existing ninety-eight-character test still exercises the port's cut. The success value needs to mean code 0, because the tests expect `send` to return 0 on success. That default belongs to the shared interface declaration, which also has to change, along with the `MidiOutputPort` header, which drops `OpenFailure` and its doc comment, and the backend header.

In the backend I also remove `kNotPrepared` from the error enum, its case in `defaultText`, the `prepared` resets in open and close, and the `<map>` include once the text table is gone. The `failWithReport` path on a failed `openPort` must keep the failure result, close the port, and return that result.

In the tests, the fake host loses `prepareBuffer`, `releaseBuffer`, `prepareFailsOn` and `errorText`. In their place it gets a helper that turns a code into an empty result for zero, or otherwise a code with the mapped text or "host error N". Every expected log drops "prepare" and "release", so a change reads "close", "open N", and a shutdown reads just "close". The three preparation tests go away because their scenario no longer exists. The remaining tests should pin the open-only sequences, the busy fallback, the failed reopen leaving the port closed with a silent shutdown, and the close-failure message shown once.